The RandomWalk test that checks a seed walks the same after another seed always takes 150 steps. In the sanitizer build a step is slow, so this test runs far longer than the fixed-seed walks. It should be no longer than those walks there.

Right now ASeedWalksTheSameAfterAnotherSeed uses a constexpr kSteps of 150. It walks kSeed, then probably walks kBetween and kSeed again and compares the recorded steps. The fixed-seed tests already take their length from StepsPerSeed(), which the comment I'm adding says gives 30 steps in the sanitizer build. This test ignores it, so under the sanitizer it does five times the work of those walks for no extra coverage.

I'll set kSteps to std::min(150, StepsPerSeed()). That keeps the normal build at no more than 150 even if StepsPerSeed() grows, and follows the cheaper count wherever it is lower. Because it is now a function call, kSteps becomes a plain const instead of constexpr, and the file needs the algorithm include. I should check that StepsPerSeed() returns int so std::min deduces one type. The test still has to show that the second walk of kSeed reproduces the first, only over fewer steps.